The demo site is set up with grade code tables (moisture, impurity and quality), but choosing a grade on a ticket deducts nothing. A demo therefore cannot show what grades are for. The demo site should come with grade deductions already in place. Purchases should lose weight and money for moisture and impurity, and sales should lose them for quality, worked per ton of net weight from the grade's rates. Each deduction should still be editable on the ticket.

The demo setup runs a fixed list of steps in kSteps. Today there are two: loadRows fills the code tables and addOperator adds an operator. Nothing writes the site's formulas, so the ticket's adjustment values stay at whatever is typed, and the grade tables are only looked up for names. Deductions come from site formulas kept in the config file's "Variable" section, so the natural fix is a third step that writes them there through shell::writeKey on a core::IniFile of site.configFile. I prefer that to hard-coding deductions in the ticket screen, because real sites differ and the formula mechanism is what they already use.

The grades' WEIGHT and PRICE are per ton, so each formula multiplies cNet by the rate, divides by 1000 and rounds to 2 places with XROUND. Purchases get Adjust11 from moisture and Adjust12 from impurity. Their money goes together into Adjust16, which is the sixth, "other deductions". Sales get Adjust31 and Adjust34 from quality. On failure the step fills the error with the config path and ini.error(), and it stops at the first key that fails.

I still need to check that the formula evaluator resolves Moisture->WEIGHT against the open, positioned code table. A test on a demo site should choose a grade on a ticket with a known net and check each deduction's value. It should also check that a typed override stays.